The self-updater reads the package index with no bound on its size, before anything vouches for it. A huge or endless index can exhaust memory, and the failure then surfaces as an uncaught exception instead of a normal error. The index fetch should refuse bodies over a fixed size. A stalled, cut or oversized index transfer should count as a download failure and be retried, while a malformed index is still not retried. Running out of memory during decoding or an install attempt should come back as an ordinary error.

Today getLatestPackageInfo streams the index body into decodePackageInfo with no size cap. decodePackageInfo catches only nlohmann's exceptions, so a std::bad_alloc from a huge value escapes the decoder and probably escapes Install too. The retry loop also has to tell a broken transfer from bad JSON. downloadFile already logs "download failure" and wraps the error with newDownloadError, but that handling is inline and only works there.

I'll pull that handling into a reader wrapper, BodyReader, with an optional limit. When it has read exactly the limit, it probes one more byte. A clean zero means the body ended at the limit and is accepted. Anything more fails with "response body exceeds the limit of N bytes". The reader records that it failed, so getLatestPackageInfo can retry on transfer faults and still give up at once on a JSON error. I prefer this to buffering the whole index and then parsing, because decoding stays streaming and reads no further than the value needs. I'll add kMaxIndexSize at 1 MiB, next to kMaxSignatureSize. In decodePackageInfo I'll add a catch for std::exception that wraps the current exception as "decode package info". Install will become a thin guard around a private install, so that any exception, out-of-memory included, ends up as the attempt's returned error.

The tests should pin these cases. An index of exactly the limit is taken on the first answer. One byte over, and a value far past the limit, each log one download failure and are fetched again. Stalled and cut transfers are retried too. None of these log a "JSON decoding failure". A reader that throws bad_alloc gives "decode package info: out of memory", matching errs::OutOfMemory.